In TReport3's header, the number-and-date block sits too far right. The centred labels QRLabel64 and QRLabel63, the short rule between them, and the ": شماره وتاريخ" caption are placed so the block crowds or overlaps neighbouring header content. This makes the printed report hard to read. The block should sit further left, with the caption moved right, so the layout is clean and legible.

Right now the header centres QRLabel64 at x=300, y=112 and QRLabel63 at x=300, y=136. A 60-wide horizontal line, QRShape2, runs from x=270 at y=132 and acts as a fraction bar between them. The caption ": شماره وتاريخ" is drawn by line at x=420, y=124. The gap between the bar's right end at 330 and the caption at 420 is probably fine. I want the number/date pair further from the right-aligned company and engineer lines, and the caption clear of the values.

I'll move both centred labels to x=280 and the bar to start at x=250. The bar stays 60 wide and stays centred under the labels. I'll push the caption to x=450. I could instead resize the labels, but addCentred sizes around a centre point, so moving the centre is simpler. Moving the labels and bar by the same 20 keeps their alignment. A layout test or visual check should confirm the labels' centres match the bar's midpoint at 280 and that the caption doesn't collide with the kRight column.